SIN, COS, SQRT and ABS on floats cost more per call than they should in the interpreter's maths commands. Every SQRT goes through the library square root, which may set errno and so makes each call set up a machine frame. Every float result also goes through the general single-precision narrowing and its range test, even where the result cannot leave the single range. These functions run in tight loops in many programs, so the overhead matters. Results must stay bit-for-bit the same, including not-a-number for SQRT(-1) and the degree-factor quirks such as COS(90).

Today every float maths command goes through the FloatFunction template. It reads the next argument, calls the double function and stores NearestSingle of the result. NearestSingle checks the magnitude against the largest single. Only outside that range does it round to the largest single or to an infinity, with a boundary halfway to 2^128. SquareRoot is a plain std::sqrt. Because that may set errno for a negative argument, the compiler usually cannot reduce it to the processor instruction alone, and the call pays for a frame.

For SQRT I want the hardware instruction itself. When SSE2 is available I can build a scalar with _mm_set_sd, apply _mm_sqrt_sd and read the value back with _mm_cvtsd_f64. That gives the same correctly rounded value std::sqrt gives, and a negative argument still yields not-a-number. The only difference is that errno is never touched, and nothing here reads errno. Without SSE2 I keep std::sqrt. I prefer this to compiler flags such as -fno-math-errno, because those would change behaviour for the whole file or build, not just this one function.

For narrowing, I can make FloatFunction take the narrowing function as a third template parameter, defaulting to NearestSingle, so every other command is unchanged. Then I pass a plain static_cast<float> for the functions whose results are provably in range. SIN and COS of anything finite lie in [-1, 1]. An infinite or NaN argument gives NaN, which converts without trouble. SQRT of a float argument is at most about 1.8e19, well within range, and of an integer argument it is smaller still. SQRT of +inf is +inf, and the cast keeps it. ABS of a float is bounded by the largest single, or is an infinity, so the cast matches NearestSingle exactly there too. I must not extend this to TAN, EXP, the hyperbolic functions or the arc functions. TAN near 90 degrees and the hyperbolic functions of large arguments can overflow single range, and the arc functions I simply leave on the default. ABS into an integer goes through IntegerFunction and is not affected.

One subtlety is SIN and COS of an integer argument (the FL forms). The argument becomes a double, is multiplied by the degree factor and passed to std::sin or std::cos. The result is still bounded by 1, so the cast is safe. I'll write a comment at the narrowing helper stating this range argument, so nobody later adds TAN to the list.

The shared header should get a cheaper in-range test as well. Comparing std::fabs(value) against the largest single is one comparison instead of two, and NaN still falls through to the slow path. That means NearestSingle becomes inline rather than constexpr, since std::fabs is not constexpr on every compiler, and the header needs <cmath>. I should still check whether anything uses NearestSingle in a constant expression.

Tests should pin down the edges where the cast and NearestSingle could plausibly differ. SQRT of the largest single should print the same finite value as before, and SQRT(-1) must stay "nan". SQRT of infinity should give infinity, and ABS of the largest negative single should give the largest single. The existing cases for COS(90), SIN(180) and ABS(-2.5) must keep their current text. The test file will need <limits> for the largest-single and infinity inputs.